Echoes of our own call are counted as attempt frames when they are set aside. This inflates the per-attempt frame count that later logic or diagnostics probably rely on. Only frames that are actually considered as replies, including error frames, should be counted.

In TRemote::OnPack, m_attemptFrames is incremented before the isEcho check. An echo of the call is then logged and dropped, but it has already been counted. Any consumer of that counter sees an echo as a real frame of the attempt. Moving the increment below the echo early-return fixes this. Unasked frames still return earlier and stay uncounted. Frames with st != ok still reach the increment and are counted before takeReply, and that is intended. I still need to check where m_attemptFrames is read, to confirm nothing expected echoes to be included.

While I'm here, the endCall call in exchange() reads badly. It is `RPack.st<rtimeout, m_foreignFrames> 0` inside the argument list, which looks like a template argument but is really two comparisons, st < rtimeout and m_foreignFrames > 0. I'll compute these into two named bools, answered and foreignSeen, and pass those. The behaviour stays the same. A test should feed an echo followed by a reply and check that the attempt frame count covers only the reply. It should also check that an error frame is still counted.